The journaling tests repeat one another. JournalLife and AJournalThatCannotBeUsed each set up a journal that cannot be used and check the same things about it: a one-line log message, and a pool that still opens without a journal. JournalLife also unloads and reloads the whole plugin host to check recovery. Fold these into one table-driven test that says the shared rule once. It should cover a journal owned by another pool and other things sitting in the journal's place, and still check the "changes that were never saved" warning, without the cost of restarting the host.

Today there are two tests about journals that cannot be used. AJournalThatCannotBeUsed loops over things planted at scriptfiles/f.txt.journal: a symlink to "elsewhere", a directory and a fifo. For each one it expects HLoad with journaling to return 0, a log line ending in "journaling failed: " plus the OS reason, and a pool that still accepts HAdd. JournalLife checks the same kind of refusal for a journal held by another pool, then does a lot more. It unloads and reloads the host and the amx, checks that a plain load returns the old value and logs the "never saved" warning, and checks that a journaled load recovers "new", the counter and a text with a line feed.

The owner case fits the existing loop with two changes. The expected log line can no longer be a fixed prefix plus a reason. It has to be the whole line, because the owner message says "belongs to another pool; this one is not journaled" and has no "journaling failed:" part. I plan to keep a shared prefix, "Loading hash p from scriptfiles/f.txt: ", and give each case its full text. The owner's plant is itself an HLoad of "owner" with journaling on, and it returns 0 only when that load succeeds, so it matches the plant contract where 0 means planted. Each case then closes "owner" before remove_all clears the path. That way the owner's journal does not survive into the symlink or fifo cases, and nothing is left open on the path being removed. For the cases with no owner open, HClose on an unknown name should just be a no-op, but I still need to check that it does not log in a way that matters here.

I am dropping the directory case. The symlink and fifo already cover a path that is not a regular file. I also cannot be sure remove_all and a fresh plant behave the same way across platforms for a directory. The symlink check that "scriptfiles/elsewhere" never gets created stays.

I am not carrying over the host restart and the full recovery check. Recovering journaled changes after an unclean end is what the kill tests for journaled pools exercise, probably more thoroughly than one Unload. Replaying a text with a line feed is probably covered at that level too, but I need to confirm that before relying on it. What this test file should keep is the user-facing message that tells someone a journal is waiting. I can trigger that without a restart: pool "q" loads g.txt with journaling, adds a key and is never saved, and then pool "r" loads g.txt without journaling. The log should say "scriptfiles/g.txt.journal holds changes that were never saved; loading with journal recovers them". I use g.txt rather than f.txt on purpose. By the end of the loop, f.txt.journal is a fifo and "p" is open on f.txt, so reusing f.txt would mix the two concerns.

The edge I need to watch is log ordering. Each assertion reads PluginHost::log().back(), so the last thing logged before the check must be the load under test. In the owner case, the owner's own HLoad logs before p's load, so back() is still p's line. After the loop, the HAdd to q must not log anything, or the final check would read the wrong line.

Elsewhere, the same tidying folds LongTextsAreWrittenWhole into the twenty-megabyte test by adding a key that shares 300 bytes with the long key and expecting 1004 entries. The kill tests share one fork-and-kill helper instead of two copies. Those need the same care: keep each check that was there before, and keep every expected count exact.